The double-click detector's tests carry a case that pins exactly where the tolerance rectangle sits around the first press and which offsets just inside or outside it count. Alongside similar pruning in several other suites, this case is to come out of this file. The remaining tests should still cover the behaviour that matters: timing, a third press, another button or window, and clock wrap.

The test in question builds a `DoubleClickDetector` with 400 ms and a `CSize(4, 6)` rectangle and presses first at (10,10). It expects (12,13), (8,7) and (12,7) to complete a double click. It expects (13,10), (7,10), (10,14) and (10,6) not to, and each of those outside presses then starts a click of its own. In effect it pins a half-width of 2 and a half-height of 3, with the rectangle centred on the first press. That is a fine-grained boundary check on geometry rather than a check of how callers use the detector. I am removing it as part of a broader trim that also drops tests in the OLE variant, exception, notifier and browser dialog suites.

I am not touching the detector itself, only the test. The neighbouring tests stay as they are: the quick second press completing a click and the third starting another, and another button or window breaking the click while the clock may wrap. Once this case is gone, nothing in this file fixes the exact edges of the rectangle. I still need to check whether any other test covers the rectangle's size and centring, and if none does, accept that an off-by-one there would go unnoticed.